When the machine is loaded and the window reaches a key press late, a bounce of that key that comes between the press and the moment the window handles it is not held back, so it can count as an extra answer. Any press from the first key on should belong to the busy stretch that key begins, while earlier presses still do not.

Today KeyGate::busyFrom records only the program time at which the stretch began. pressedWhileBusy maps that time onto the key-stamp clock, using an offset that is at most the true one, minus one millisecond, and counts a press only if it falls between that mapped start and the mapped end. If the window gets to the first key 40 ms after its press, a bounce 10 ms after the press lies before the mapped start. It is then not counted as pressed while busy, and it answers. The stretch simply starts too late when a key is what started it.

I will let busyFrom take the stamp of the key that began the stretch, with 0 meaning no key, so the existing callers stay as they are. busyUntil carries that stamp along with from_. pressedWhileBusy then moves the start back to that stamp whenever the stamp lies before it, using the same wrap-aware difference as the other bounds. I move the bound only earlier, never later, so a stretch is never shortened. To feed the stamp in, Window1 keeps the timestamp of the press it is handling while Event_KeyDown runs and passes it through beginBusy. Tests should check, across the offsets including wrap, that presses 1 ms and 30 ms after the starting key are held. A press 10 ms before it and a press after the end must not be held. A window-level test should check that a late-handled bounce gives no second answer.